When the PostgreSQL server ends our session, through a restart or because it drops sessions left idle inside a transaction, the connection stays dead. Every later statement fails until the window is restarted. I want the statement that runs into the lost session to fail as it does today. The next statement should connect again on its own with the same parameters. Opening a connection should also give up after a bounded wait, expected to be 10 seconds, instead of hanging.

Today `TPQConnection::Consultar` sends BEGIN only when `enTransaccion_` is false, then runs the statement. After the backend is killed, libpq marks the connection CONNECTION_BAD, but `enTransaccion_` is still true. So nothing ever tries to recover, and each statement fails on the dead socket. I plan to check `PQstatus` at the top of `Consultar`. If it is bad, I clear `enTransaccion_` and call `PQreset`, which reconnects with the original parameters. If the reset does not reach CONNECTION_OK, I throw `EErrorGeneral` with the one-line libpq message.

I won't silently retry the statement that failed. Its open transaction is gone, so replaying it would run it outside the work it belonged to. Letting it fail and recovering on the next call is more honest. `PQreset` blocks, so the connection string probably needs `connect_timeout=10`; I still have to check where it is built. I also need to confirm that `Ejecutar` goes through `Consultar`, or that it gets the same check. The header comment should state the new rule.

The test calls `pg_terminate_backend` on our backend PID from a second session, with a 5000 ms wait. It then expects the next `Consultar` to throw and the one after to return 2. An UPDATE through `Ejecutar` must then be committed and visible from the other session. A separate test reads `PQconninfo` to pin `connect_timeout` at "10" next to the UTF8 encoding check.